Several serial-port tests check which device the port is running on by reading the port's own `DevicePath()`. That ties the tests to a piece of the port's surface that exists mostly so tests can inspect it. The tests should instead check which device path the port actually asked to open. The reopen test for a returning COM3 must still prove that the port first ran on the original pseudo-terminal and afterwards on the new one.

Today the test where the device comes back records `lostPath` from `port.DevicePath()` before closing the master. After the new `Pty` appears under COM3, it compares `port.DevicePath()` against `back.SlavePath()`. The port environment already has an `openDevice` seam that every open goes through, so the truthful record of which device the port runs on is the list of paths handed to that seam. I will give this fixture a small `LastOpened()` that returns the most recent entry of `opens_`, or an empty string when nothing was opened. The same helper goes into the core, port-control and window fixtures, each with its own `openDevice` hook that records every path.

Once `lostPath` comes from the recording rather than from the port, I want to pin it down. An assertion that it equals `pty_.SlavePath()` guards against a hook that recorded nothing or something else. The result is only meaningful while the port is open, and a failed reopen attempt would also be recorded. So the check after `PumpUntil(IsOpen)` is the right place to read it. The remaining expectations on `PortName()`, `AwaitingDevice()` and `State().Open` stay as they are.